Two senders build the same kind of message by hand. The listing sender produces ListPart messages and the file sender produces FileData messages. Each fills in type, id, hasPart and part before encoding. I want both to share one way of building a data-part message, so they cannot drift apart and later changes touch only one place.

Today DeviceServer::sendListing walks the listing blocks, updates the running crc32 and splits each block with splitBlock. For every resulting part it fills in a Message with type ListPart, the request id, hasPart set and the moved part, then passes encodeMessage's output to m_channel.send. OutgoingFile::sendBlock repeats the same four-field setup for FileData, with parts coming from m_encoder.encode. Keeping this duplicated means a future field would have to be remembered in both places.

I'll put a small helper beside encodeMessage. It takes the type, the id and the part by value, and the header comment notes it is for ListPart or FileData. Both loops then reduce to a single send call. I'm not changing the size limits or the last-block flag, so the bytes on the wire should stay identical. A test should encode a part both by hand and through the helper for each type, then check that the bytes match and that decodeMessage returns the same id and part.